The scripted test platform no longer matches what the core and form tests need. Tests have to check which filter and start folder a file dialog was opened with, but the fake ignores both. They have to give each unreadable picture its own reason, but the fake always reports "cannot be shown". They also want a plain list of the message texts that were shown. Open and save answers sit in separate queues, which makes scripting awkward. The fake should record every file chooser call, return a chosen reason for each picture, and be easy to script, so these tests can state their expectations directly.

Today FakePlatform records each message box as a RecordedMessage and answers Yes/No boxes from a queue. It returns No when that queue is empty, and Ok boxes never touch the queue. OpenFile, OpenFiles and SaveFile throw away their filter and initial directory. They pop from three queues: openFiles, openFileLists and saveFiles. pictureProblems is a vector of paths, and any path in it gets the fixed reason "cannot be shown". The tests I am updating want three things this design cannot give. They check a chooser's filter and start folder, for example "All (*.*)|*.*" and "/prj/" for the background picture. They assign a reason per path with pictureProblems[c.chosen] = c.problem. They compare the shown texts with fake.Texts() against ElementsAre.

I will change the data, not put a wrapper around it. Each chooser call is recorded as a small struct with a kind ("open", "openMany" or "save"), the filter and the initialDir. Tests can then assert on named fields and do not have to build pair literals. I will also fold the message record into the class as a nested Msg. pictureProblems becomes a std::map from path to reason, and PictureProblem returns the stored reason or nullopt. Texts() collects the message texts in the order they were shown.

Single-file open and save will share one queue, files, and multi-select uses fileLists. A test that scripts one chosen path then does not need to know which dialog the code opens. The background test sets platform.files = {c.chosen} with no caring about open versus save. The cost is that a test scripting both an open and a save depends on call order, but choosers shows the order if that ever matters. Keeping separate queues, as the current code does, would force every test to mirror the code's choice of dialog, and that choice is not what they test. Empty queues still mean cancel: "" for single files and an empty vector for lists. An empty answers queue still gives No, and Ok boxes still return Ok without consuming an answer. The header now includes map and optional, since it uses both.

The callers also have to change. The Qt playlist form test and the playlist fixture switch to fileLists. The playlist test reads fake.choosers.back().filter. The window-list test clears choosers and checks choosers[0].filter and initialDir separately. There may be other users of openFiles, saveFiles, openFileLists or RecordedMessage that still need a look. I will also add a using-declaration that puts FakePlatform into namespace kestrel. Some tests probably name it without the test:: prefix.

The tests should pin down several things. A chooser call is recorded exactly once, with its filter and start directory. A queued path comes back from either OpenFile or SaveFile. An unqueued chooser cancels. A per-path reason reaches the code unchanged. Texts() keeps the order of the messages, so the limit of 101 entries can assert that TooManyFilesText appears twice.